The extract and test commands cannot open archives with encrypted entries or encrypted headers, because there is no way to give a password on the command line. Users want a 7-Zip-style -pPASSWORD switch, so encrypted archives can be extracted or tested from scripts without a prompt.

The switch loop in command_extract knows -o, -y, -n, -q and -v. Anything else falls through to the final else branch, so ExtractionOptions.password never gets filled in from arguments. That field is a fixed-size char buffer, and a typed password would be in the ANSI code page. So I convert the UTF-16 argument with wide_to_ansi into the buffer and clear it when conversion fails. I also force a terminator at the last byte in case the text was cut off at the buffer size. The check is on arg[0] == '-', arg[1] == 'p' and arg[2] != 0 rather than is_switch, because the password is glued to the switch, as in 7-Zip.

A bare -p with no text is not matched by this check and falls through to the final else branch like before. The switch is not gated on test_only, so -p works for testing as well as extracting. The usage text needs a line for -pPASSWORD. A test should pin down that a non-ASCII password reaches the decoder in the ANSI code page and that an overlong one is cut off cleanly. It should also check that bare -p is not taken as an empty password.